When the recover command finds photos on a medium that has no file system, it can only find them by their contents. These carved photos get meaningless placeholder names, which makes a large recovery hard to browse. If the photo's EXIF header gives the camera and the moment it was taken, the file should be named after them, for example "Canon_EOS_400D_20240503_100000.jpg". It should still land in the usual year and day folders, and names must never clash.

Today carve() puts each carved file at NextFreeRestoreName(folder / RestoreFileName(f.name)), where f.name is a scan placeholder starting with "R#". The scan has usually read the EXIF header already: FoundFile carries exifRead, camera and exifDate. So the information for a useful name exists but is never used. Afterwards layOutByDate moves the file into its day folder, again going through NextFreeRestoreName.

I'll add a helper that builds camera_YYYYMMDD_HHMMSS.type. It only applies when the name is an "R#" placeholder, the EXIF was read, the camera is non-empty and the date is exactly 19 characters. Every digit position must really hold a digit, and a year starting with "0000" counts as unknown. In the camera string, anything other than alphanumerics and '-' collapses into a single '_', and leading or trailing underscores go away. If anything fails, I return empty and fall back to the old naming. I can't be sure NextFreeRestoreName keeps an arbitrary stem unchanged, so for collisions I'll use a simple numbered() helper that tries NAME_2, NAME_3 and so on. layOutByDate should use it too, so the chosen name survives the move into the day folder. I still need to check whether the old behaviour there changes anything for files that weren't carved.

For the test, I'll build an image with no file system: two sample JPEGs, each placed on a 4096 boundary with padding between them. I then recover it. For each photo I compute the expected camera name (spaces become '_') and the date from SamplePhotoDate. The test must find the exact bytes under target/YYYY/YYYY-MM-DD/name.jpg.